After a JACK server stops, the process can still fault later, typically once a server comes back or at exit. The JACK library frees a client whose server went at the next client open anywhere in the process, whether the MIDI code, the probe or an audio stream opens it. Each of those still tracks "server gone" only for its own clients, under its own lock, so one part can touch a MIDI client another part's open has just freed. The MIDI ports and clients must never touch a JACK client that may already be freed, whoever in the process caused it.

Today each `JackMidiClient` carries its own `serverGone` flag, set by a shutdown hook registered with `&c` as its argument. The registry guards its client list with its own `std::mutex`. `Retire` drops handles whose flag is set and closes clients of another server that no port holds. `CloseAtExit` skips gone clients and also asks whether the server name still matches and whether the server answers. `Open` connects the new port after releasing the registry lock. `~JackMidiPort` unlinks connections before taking that lock. The probe keeps its own flag and lock in the same way, and the audio stream its own flag.

That model assumes a client whose server went stays valid memory until we decide to let it go. It does not: the library frees such a client at the next `jack_client_open` in the process, whoever calls it. The probe opening its shared client, an audio stream opening, or a MIDI client opening can each free handles the others still hold. A per-client flag only says that this client's own server told it something. It says nothing about whether some other thread's open has already freed it. Separate locks also let the probe open a client while the MIDI code is inside `jack_deactivate` on a handle that open frees.

I will move all of it onto one process-wide notion. The new JackLife header gives a recursive `JackClientsLock` that every JACK client user takes. `JackOpenClient` opens a client and stamps it with the current life. `JackLifeEnded` is called from any shutdown hook. `JackLifeGoesOn(life)` tells whether a stamp is still current. A client of an ended life is then never closed, only let go, because the library frees it or already has. The lock must be recursive: `UnlinkBeforeClosing` and the connection queries probably take the probe, which takes the same lock while we already hold it. The registry's own mutex goes away, and the registry is documented as living under the shared lock. The shutdown hook no longer needs `&c`.

The cases to think through come from questions that can themselves open a client. `JackConnectionsOfClient` in `CloseAtExit` and `JackConnectionsOfPort` in the destructor may open the probe, and that open can free the very client being handled. So `CloseAtExit` checks the life again before deactivating, and the destructor's `live()` is re-evaluated after the unlink. In `CloseAtExit`, the check on server name and on whether the server answers gives way to the life check. If `jack_activate` fails, the handle is closed only if its life still goes on. `Open` now connects while holding the lock, since another thread's open could otherwise free the handle between registering and connecting. When the connection fails, `nullptr` is returned after the lock scope ends, so `made` unlinks and unregisters the port in its destructor. `Lost()` reports an ended life as lost.

The probe and audio stream files change in step. The probe drops its `serverGone` and its own mutex. Its message-redirection class goes away, probably because `JackOpenClient` now routes the library's messages itself. The audio stream keeps states it lets go in a never-destroyed list, and guards `Frames` and `Start` with the shared lock. The header comments that cited this file for "closing a gone client" now point to JackLife.

A test should stop a JACK server while a MIDI port and an audio stream are open, start it again, and open a new client through another path such as the probe. After that, `Lost()` must be true on the old port, destroying the port and its stream must not fault, a fresh port must open on the new server, and exit must pass through `CloseAtExit` cleanly.